The folder listing used by the app only picks up MP3 files. We want it to handle other audio formats too. Callers that truly need MP3s only, such as these tag-layer benchmarks, should still be able to ask for just MP3 files and keep getting the same set.

Right now the benchmark's mp3Files helper calls listMp3Files(dir) from platform/mp3files.h and joins each returned name onto the folder path. The listing is being generalized into a format-aware audio file lister, so the MP3-specific header and function go away. This benchmark measures loading and saving ID3 tags over a folder of MP3s. Its file set must not quietly grow once the listing also returns other formats, because that would change what is being timed and could feed non-ID3 files into the save path.

I switch the include to platform/audiofiles.h and call listAudioFiles(dir, ListedFormats::Mp3Only), instead of taking the new default and filtering by extension here. That keeps the MP3 rule inside the lister. The joining with QDir(dir).filePath stays as it is. Other callers of listMp3Files probably need the same update, which I still need to check. A test should pin down that Mp3Only returns exactly the MP3 names when a folder also holds other audio files.